When a recovery ends, the summary reads "1 files recovered", "1 files could not be recovered whole" and "1 files are encrypted…". The read-error notices and the command-line and unattended reports have the same problem. Counts of one should read naturally, in English and in loaded translations that give a singular form. Also, when files are saved into one folder per record, the folder name comes from the record title as typed. Runs of spaces in the title carry over, and a title with no usable characters leaves an empty name. Folder names should be single-spaced, as a shell user would type them, and never empty.

Today RecoveryEndText builds the total line with FillLangText over langOr("RecoverTotalInfo", "%u files recovered (%s).") and passes the count as a string. The fail and encrypted lines follow the same pattern with a fixed plural fallback. ShowRecoveryEnd fills "RecoverEncountErr" the same way. Nothing looks at whether the count is one, so the grammar is wrong for exactly one item. The per-record folder in SaveAllToDirThread is JoinPath(saveFolder, nameOf(title)). As far as I can tell nameOf only swaps out characters a path cannot hold, so doubled spaces stay. A title that is not empty can still map to an empty name.

For the keyed texts I want one helper, CountLangText(count, LangKey(...), extra args), that picks a singular text when the count is one. The command-line tool's useTexts table gains a "RecoverTotalInfoOne" entry, so the singular is probably looked up under the base key plus "One". When no text is loaded it returns empty, and I fall back to EnglishCount(c.lastFiles, "file") plus the byte size. "RecoverFailInfo" and "RecoverEncryptedInfo" still go through langOr. For those I only make the English default depend on the count, so a loaded translation of those keys is used unchanged. ParseReadLost in the parse-loss report moves to CountLangText too.

The command-line tool and CUnattendedQueue::FinishRecovery print "recovered\t… files" and "failed\t… files not written whole" with hand-built plurals. They should use EnglishCount as well. The unattended queue then needs to include Base/LangText.h.

For folders, a small recordFolderName takes nameOf(title), runs SingleSpaced on it (probably collapsing runs of spaces and trimming), and returns "_" if nothing is left. That keeps JoinPath from producing the save folder itself as a record's folder. Tests should pin the count of one and of several for each message, with and without a loaded singular text. They should also cover a title with doubled or leading spaces and a title that reduces to nothing.